A log-capturing helper for tests is defined inline at the bottom of one test support header, but it is used by tests in more than one area, including the package installation and the file downloader tests. It should live in its own reusable test header. Tests would then include it on its own instead of pulling in unrelated fixture code, and naming would stay consistent across the test suite.

Right now TLogCapture sits in a second namespace block at the end of this header, after the main fixture code. It installs a Qt message handler through a static instance pointer and collects messages under a mutex. That lets it record log output from worker threads, and count() reports how many captured messages contain a given fragment. It has nothing to do with the fixtures around it. The downloader and installation tests both need it, and they get it only by including this header. I will move the class into its own header, logcapture.h, rename it LogCapture, and include that header here so existing users still compile.

Renaming means every `TLogCapture log;` in the installation and downloader tests has to become `LogCapture log;`. I still need to search the rest of the suite for other users. The behaviour should stay the same: the previous handler is restored on destruction, and capture stays thread-safe. The existing tests that count log fragments already cover this, so they should keep passing after the rename.